Giving a table the project number of another table moves the document's file name onto that other table's file. Pressing Save afterwards can then overwrite the other table's file without any warning, and its data is lost. When the file name a save would use already belongs to a different existing file, Save should offer the usual save-as choice of location and name. If the chosen file exists, it should ask whether to replace it. Answering "No" must leave the other file exactly as it was.

Taking a project name through the library document, via TakeProjectName, renames the open document. The test relies on GetFilename then reporting the new path in the data directory, built from the "DatPfad" profile entry. The plain Save command, ID_FILE_SAVE, then probably writes straight to the document's current file name, because it treats that name as the document's own file. The rename changes the file name but not that assumption. So when the project number matches an existing table, Save replaces that table silently. The document's own previous file may also be left behind.

The fix belongs in the save path, not in the rename. Refusing or questioning the rename in TakeProjectName would block a legitimate step and would not cover every way the name can change. At save time the doc knows both what it last wrote, its own file, and where it is about to write. When these differ and the target already exists on disk, plain Save should act like Save As. It asks for a path through the save-path chooser, with the data directory and the proposed name. If that path exists, it shows the replace prompt. The prompt text uses the CP1252 quote bytes and the umlaut, matching the existing German messages. If the user declines, nothing is written. The case where the target is the doc's own, already saved file must still save silently, or every ordinary Save would start prompting.

The test needs a way to answer the file dialog without UI, so CTarsiloDoc needs a hook for its path chooser that can be reset to nullptr afterwards. The message service's scripted answers already cover the replace prompt. The test also needs the header that declares TarsiloLibraryDocument.

The test sets up two files in the temp directory, named with the process id so parallel runs do not collide. One is the doc's own saved file. The other is a stranger holding known bytes. After the rename, a single Save with the answer IDNO must satisfy three checks. The chooser runs exactly once. Exactly one message appears, with the exact replace text. The stranger's bytes are still "erste Tabelle". Both files are removed at the end.